When the user switches text layout, only the field lines that happen to sit alone on a line of the old layout carry over. Corrections in boxes whose line count no longer matches the layout are dropped. Lines the user added that belong to no field, such as a slogan or a fax number, vanish entirely. The card also has no lasting record of its contact details.

The contact details should be kept with the card and should follow the user's typing. A layout switch should carry the user's extra lines along into the new layout instead of losing them.

Today `Pick` first calls `TakeEditedFields`, which copies a shown line into a field value only when the box count equals the layout's and the box's line count equals `LayoutLineCount`. It uses `SingleFieldOfLine` to find the field. Everything else in the shown text is thrown away, because `Distribute` rebuilds `lines_` purely from `values_`. `Show` never sets `values_` from the card at all, so after a load or a restore the field values are whatever was left behind.

I want the field values to be kept current as the user types, not reconstructed at switch time. The document will update them per edit through a `DetailsAfterEdit` step and store them as contact details in the card's extension section. `Show` then takes `values_` from `ContactDetailsOf(card)`. That makes `TakeEditedFields` redundant, so I drop it.

`Pick` does something new. For each shown box, up to `boxCount` clamped to `kTextBoxCount`, it collects the lines that belong to no field, using `LinesOfNoField` against the current layout and values. After `Distribute`, it appends them to the box named by `CarriedLinesBox(previous_, b, current_)`, stopping at `kMaxLinesPerBox`. Appending after the field lines keeps the defaults in order. The cap means overflowing extra lines are lost rather than overrunning the array.

The header comments need rewording to describe the new `Show` and `Pick`. Tests should pin down these cases:
- A slogan under the name survives a switch into the matching box.
- Lines from a box with no single field go to the target box.
- Carried lines into the last box land after its defaults.
- Field lines and empty lines are not duplicated.
- A damaged or absent chunk in `ContactDetailsOf` falls back to reading the boxes, or to empty details.